A few statements in the scan code do not follow the project's formatting style. One call runs past the column limit. A lambda passed to a sort is wrapped in a different way than the formatter produces. Reformat them so the formatter's check passes cleanly and later diffs stay free of layout noise, with no change in behavior.

In ScanThread, the call to gather_files, with the optional ScannedFiles result, sits on one line that is probably past the column limit. In sort_groups_by_waste, the std::stable_sort lambda is aligned under its opening parenthesis, not in the formatter's style. Neither affects behavior: gather_files gets the same arguments, and the comparator still orders by total_wasted_size descending, which keeps stable_sort's handling of ties. The fix is to break the declaration after the equals sign and hang the lambda body off the call line, as the formatter would. Rewriting the logic is not the point.

Other files probably have the same drift, such as brace initializers of DuplicateGroup and FolderedGroup that have to go one field per line. Those should be reformatted together so a single formatter pass leaves the tree clean. No new test is needed. The existing tests for waste ordering should pass unchanged, and running the formatter in check mode is the real guard.